The GIMP integration test sets up the plug-in folder itself by copying the plug-in program and the filter module by hand. So it never exercises the install script that users actually run, and a broken script would go unnoticed. The test should set up the plug-ins folder through the real install script and fail clearly if that script fails.

Right now the fixture builds a fake GIMP profile. It creates the data folders, then makes a plug-ins/vexolite-pro-3 folder and copies kPluginPath and VEXOLITE_MODULE_PATH into it, the module as VexolitePro3.so. The comment claims this layout is "as the install script puts it", but nothing checks that claim. If the script and the test drift apart, the test keeps passing while real installs break. I'll call scripts/install-gimp-plugin.sh from VEXOLITE_SOURCE_DIR through std::system. I pass it --from with the parent directory of kPluginPath and the target plug-ins folder, quote every path with Quoted, and send stdout to /dev/null.

A non-zero exit returns "scripts/install-gimp-plugin.sh failed" from setup, so a script problem shows up as a clear setup error rather than a confusing GIMP failure later. The caller plug-in is test-only, so it stays copied by hand. The test depends on the script finding the module next to the plug-in in the build directory. I still need to confirm the script's --from handling and the folder name it picks. VEXOLITE_MODULE_PATH may then be unused and could be dropped from the build definitions.